Connecting to a named pipe when the runtime directory that holds the pipes is a plain file, not a directory, should fail the same way as for a missing pipe: no handle, and last error 2 (file not found). Callers treat 2 as "no server yet"; another number would confuse them.

`pf::pipeConnect` turns a name into a socket path under `XDG_RUNTIME_DIR` and reports POSIX failures as Windows error numbers. A missing pipe already gives 2. When a path component is a regular file, though, the kernel probably answers ENOTDIR rather than ENOENT, and that likely falls through to another code or a generic one. For a client both cases mean the same thing: nobody is listening. So I would map ENOTDIR to 2 in the connect error translation. I would not check the directory up front, because that adds a race and a second error path.

The test sits in the existing PortErrors case, whose name already promises that no descriptor is left open. Inside a scoped `kqtest::EnvGuard` I point `XDG_RUNTIME_DIR` at `td.file("text.dll")` and expect `nullptr` and error 2. The guard then restores the variable before the listen and busy checks that follow. Separately, a zero timeout on `AsyncWaitForConnection` should return `nullptr` at once, and I would pin that down next to the 300 ms wait.